Saving a layout file that is reached through a symbolic link turns the link into an ordinary file, and the file it pointed to is left stale. A save, a full rewrite or a format conversion also gives the new file default permissions, so a layout that a group could read or write becomes private. And a file that happens to carry the save's temporary name is deleted even when this program never made it. Saving should update the file a link points to and leave the link in place. The result should be as shared as before, and nobody else's files should be touched.

Today `LayoutSpeichern` and `LayoutNeuSpeichern` work directly on the path they are given. `LayoutNeuSpeichern` builds the new file under `fittedName(Pfad, ".neu")`, fills it, and calls `db::replaceFile(zwischen, Pfad)`. When `Pfad` is a symlink, that rename replaces the link and not its target. `LayoutSpeichern` makes its working copy with `kompdatei(Pfad)`, so the same thing probably happens there. Nothing carries the old file's mode over either. The new file gets whatever it was created with, and `umwandeln` has the same gap when `zwischen` is copied over to `neu`.

The fix for links is to resolve the path first with `db::fileItself` and do all the file work on the resolved path. The temp file, the working copy and the replacement then all sit in the target's folder, and the rename lands on the real file. I keep the path the user chose as `gewählt` and pass that to `einstellungenMerken`. The settings should remember the name the user picked, not a resolved path that would leak into later dialogs. I could resolve inside `replaceFile` alone, but then the temp file would sit beside the link and the rename might cross filesystems. Resolving once at the top keeps all the files together.

To keep how shared the file is, I call `db::keepModeOf(zwischen, Pfad)` just before the replace, and only when `Pfad` exists, because a brand-new layout has nothing to copy from. `keepModeOf` throws a disk error if it cannot set the rights. In `LayoutNeuSpeichern` that lands in the existing catch, which calls `schreibFehler` and returns false, and the temp file is then left to `TempFiles`. In `umwandeln` I set the mode on `zwischen` from `pfad` after the backup copy and before `zwischen` is copied to `neu`. Whether `copyDatabase` keeps those bits on `neu` still needs a check.

The unconditional `db::removeTempFile` on the `.neu` name worries me more. If something the user owns sits under that name, we delete it. I switch to `db::clearForTempFile`, which removes only a leftover of this program's and otherwise throws. I call it before the name is registered with `TempFiles`. If it refuses, the save fails with a written error, and the foreign file never gets registered where later cleanup might remove it. `neueDatenbank` gets the same ordering.

`LayoutOrdnerAufraeumen` looks at several names in one folder. I add a `db::ResolvedFolder` for the whole run so the folder is resolved once instead of once for each lookup. That is probably only a cost concern, and it matches the club database folder cleanup.

Tests should cover these cases. Saving and fully rewriting through a symlink leaves the link as a link and puts the new content in the target. A group-writable layout stays group-writable after `LayoutNeuSpeichern` and after a conversion. A foreign file under the `.neu` name survives, and the save reports an error instead of overwriting it. A leftover of our own under that name is still cleared. A first save to a path that does not exist yet still works. The remembered settings use the chosen path, not the resolved one.